The fuzz target checks that reading a message from text, binding it from a parsed tree and reading it as any type all give the same result: the same written message, or the same refusal. Each of these checks handles exceptions in its own way, with separate try/catch blocks, abort paths and string building. That makes the three agreements hard to compare and easy to let drift apart. The wanted outcome is a harness whose checks read as plain comparisons of outcomes. It should do exactly what it does today, and it should be easier to extend when more ways of reading are added.

Today `readAsAny` is the only place that turns a read into a single string. It visits the variant, writes the message under `rootName`, and turns a `DomException` into "refused: " plus its message. The per-type loop does the same work by hand. It reads `type.read(text, rootName, limits).written` into `directly`, catching the refusal into the same "refused: " form. Then it binds `document.root()` in a second try block. If the bind refuses, the catch compares `directly` against a freshly built refusal string, aborts on a mismatch and continues. The tree-refusal block is a third variant: it calls `type.read`, aborts if nothing was thrown, and compares the bare message with `treeRefusal`.

I want one small template, `outcome`, that runs a callable returning a string and gives either that string or "refused: " + the message. `readAsAny` then becomes `outcome` around the visit-and-write lambda, and every check in the harness compares two outcome strings. I could instead widen `readAsAny` with a flag, or keep the try blocks and only factor out the string building. But the loop's control flow (abort here, continue there) is what makes the three checks look different, and a single string-valued outcome removes that. Once there is one outcome per way of reading, "same result" is just `!=` followed by `std::abort()`.

In the loop I bind first and keep that as `written`, then require `outcome` of `type.read` to equal it. If `written` starts with "refused: ", I skip the round-trip part, which matches the old `continue`. This swaps the order of read and bind. Both work on the text or an already parsed tree, so I expect no dependence between them, though probe recording might make the order visible, and that needs a glance. The prefix test on `written` assumes a successfully written message never begins with "refused: ". Written XML should start with markup, so this holds in practice. Still, it is the one place where a success and a refusal share a string space, and I should keep that in mind.

For the tree-refusal block, a read that wrongly succeeds now yields written text. That text differs from "refused: " + `treeRefusal`, so the abort still fires, and a refusal with the wrong message fails the same comparison. The behaviour is the same, with one check where there were two.

While here, I want `formed` to be a table indexed by `form` instead of a switch. The switch returned the plain text for any value outside 1 to 7. The table has eight entries, so I must check that the caller derives `form` within 0 to 7, and bound it there if it does not. The table also builds every form on each call. That is acceptable for a fuzz input, but it is a cost I accept knowingly.

The harness is its own test. What I need pinned down is that it still aborts on real disagreements and on nothing else. Running the existing corpus through the target should give no new aborts and the same coverage. The cases I care about are a document refused by both paths with equal messages, one accepted by both, and text the tree parser refuses, checked against a type chosen by the input's size and against `readAny`.